When several devices run at once, each with its own adb client and console, every client tries to start the adb server itself. The server and its port are shared by all clients of one adb program, so these overlapping starts race for that port. The server should be started once. The other clients should only set up adb's names and move into its folder, so that connections and runs can go side by side.

Right now StartServer does everything in one go under the client's recursive mutex. It records adbFileName, adbName and adbPath from the path. It drains the console so stale output isn't taken for this attempt's answer, writes the drive letter when the path has one, and writes "cd" into the folder. Then it issues start-server and version. A client that only needs to use an already-running server has no way to get the first half without the second. So I'll split the naming and folder change into a private EnterAdbFolder and have StartServer call it. A public UseStartedServer takes the lock and calls only that part. The coordination between clients belongs to a shared start object outside this class, which calls UseStartedServer for everyone after the first once the first start has succeeded.

EnterAdbFolder should report whether the lines reached the interpreter. Otherwise a follower whose own console is dead would be told adb is ready. I combine the results of the drive write and the cd write. The cd write must run even if the drive write failed, so I evaluate it first and then AND it with the earlier result. StartServer ignores that return value for now and keeps its own version-check logic.

A test should pin down three things for UseStartedServer. With a drive path, it writes exactly the drive line and the cd line and no start-server or version. It sets the names so later device commands use "adb". It returns false once the console is not running.